The MD5 and HMAC-MD5 helpers sit under util/ in the global project namespace, while other shared code such as the folder helpers now lives in a common layer under a Common namespace. Callers building and checking blog cookies need to reach the hashing helpers the same way, and the cookie output must not change.

BaseBlogCmd::BuildCookie joins the user id and a formatted login time, runs HmacMd5 over that with kCookieKey, and hex-encodes the digest into a buffer sized at twice kMd5DigestSize. It includes util/HmacMd5.h and uses both names unqualified. Once the hashing helpers move to common/ under Common, that include path and those bare names stop resolving. So I will switch the include to common/HmacMd5.h and qualify HmacMd5 and kMd5DigestSize (the array size and the reserve) with Common::. A using-declaration would save typing, but writing the full prefix matches how the other callers are being changed and makes it clear where the helpers come from.

The same rename has to reach every other caller. That includes the cookie-signature helper that calls HmacMd5 with kCookieSigningKey, and the test that builds a reference HMAC from RFC 2104 with Md5 and kMd5BlockSize. A build-wide search should catch anything left over. Behaviour should stay the same, so the existing test comparing BuildCookie's key against that independent reference HMAC should keep passing unchanged.